Cancelling a running operation is treated as a failure. The user pressed Cancel, yet gets an "Operation failed: Operation cancelled by user" message, as if something had gone wrong. A cancel should be reported on its own, for example in the status bar, with no failure message.

Cancelling an undo or redo is worse. The step has already moved to the other state while its index is still being built. That move should be taken back so the current file, the undo and redo history, the sample count and the Undo/Redo enablement all stay as they were. No history file may be lost.

Today a cancel follows the same path as any error. The document sets ErrorText to "Operation cancelled by user" and emits OnMessage with "Operation failed: " in front of it, and the window shows that like any other failure. The test for cancelling at the play gate checks for exactly that single message. I want the cancel kept apart from failures. ErrorText still holds the cancel text, Succeeded stays false and Busy ends, but OnMessage is not emitted at all. A separate notification carries the text instead, and the window can show it in the status bar.

I could keep OnMessage and have the window match on the cancel text. That ties the UI to a string and still calls the cancel a failure in the message itself. A separate signal is cleaner. So the play-gate test should expect no messages and one cancel signal carrying "Operation cancelled by user". The FIFO open test in the open-operation tests needs the same expectation, and the window tests should check that the status bar, not a message box, reports the cancel.

Undo and Redo move to their target state at once and then build that state's index as an operation. If that operation is cancelled, the document is probably left half-moved: StoreName, the stacks, Store and Samples may point at the new state while the operation reports failure. The fix is to take the move back on cancel. StoreName, UndoStack.Names(), RedoStack.Names(), Store->FileName() and Samples must return to their values from before the step. Ready must be true again, and OnAction must fire last with the current CanUndo/CanRedo so the Undo and Redo actions are right.

The new test covers both directions as data rows. It loads a file, simulates an edit, and for the redo row first undoes so a redo step exists. It then records the state, resets PlayGate, triggers Undo or Redo, and asserts the document is Busy. It sets CancelRequested and waits for OnReady before opening the gate. After that it compares everything recorded and checks that both history files, s0 and s1, still exist. Rolling back must never delete a store, because both are still in the history.

The clearingSkipsCurrentStore test currently justifies itself by saying a failed rewrite leaves the current file's name on top of the undo history. Once a cancel or failure restores the history, that should no longer be the reason. The guard is still worth keeping, since the current state's name could appear twice in the history in other ways. I'll reword the comment to say that clearing never deletes the current store, whatever way its name ends up there.